Several form source files each declare their own helpers in an anonymous namespace using the same generic names: a `Column` enum with `IndexCol`, `kMsnDigits`, `kEntries`, `kRangeError`, `Range` and similar. Each file compiles fine alone. When those sources are compiled together in one translation unit, for example in a unity or jumbo build, the names clash and the build fails.

The MSN map form (`TF03_147`) is one of the offenders. Its file-local names should not collide with any sibling form's. Its behaviour must stay exactly the same: the same grid layout, the same validation and the same messages.

Today the `TF03_147` form keeps its helpers in an anonymous namespace. These are an unscoped `Column` enum with `PlaceCol` and `IndexCol`, the constants `kMsnDigits` and `kLongestText`, and the `kInputCoNumber` message string. Anonymous namespaces only isolate names per translation unit. Once several form sources are merged into one unit, every file's anonymous namespace is the same namespace. An unscoped enum also puts its enumerators straight into that scope, so `IndexCol` here clashes with `IndexCol` in the COLP and MSN table forms. `kMsnDigits` is defined in the MSN table form too, and `Column` itself is redeclared in both.

The fix I'm choosing is to give this file's names a prefix tied to the form. `Column` becomes `MsnMapColumn` with `MsnMapPlaceCol` and `MsnMapIndexCol`. The digit count becomes `kMsnMapDigits`, the text limit becomes `kMsnMapLongestText`, and the message becomes `kMsnMapInputCoNumber`. The sibling files get parallel prefixes (`Msn…`, `Colp…`, `Flex…`), so each family is clearly its own.

I considered two other routes. Making the enum an `enum class` would stop the enumerators leaking. But `setColWidth`, `setCell` and `cell` take plain ints, so every call would need a cast, and it still wouldn't fix the clashing constants. Wrapping each file in a named namespace would also work, but it touches more structure than a rename does. Prefixing keeps the code shape identical and only changes spellings.

Each rename has to reach every use in this file. That means the column widths in the constructor, `fillFixed`, `ReadDbImage` (the `setCell` call gets rewrapped for length), `WriteDbImage`, the `writePlaces` read of the index column and its length check, and `isMsnEntryTaken`'s digit count. Values stay the same: 20 digits, a 20-character limit, and widths of 78 and 122. The message text " Input Current CO Number" keeps its leading space.

Some names I'm leaving alone for now: `kPlaces`, `kEmptyPlace`, `coLineOf` and `isMsnEntryTaken`. They are probably unique across the forms, but I should grep to confirm. I also need to check where `kMsnEntries`, used in `writePlaces`, comes from for this file. The flex-button form defines a `kMsnEntries` in its own anonymous namespace, and that could clash or shadow once the files share a unit.

For testing, the real check is building the forms together in one translation unit with no redefinition errors, alongside the normal per-file build. Behaviour should be pinned by the existing form checks, or by a small test that does three things. First, it reads a CO line and sees places 1–10 in the fixed column and blanks for 255 entries. Second, it writes and sees an over-long or non-digit index rejected with "MSN Index error" plus the row number. Third, it confirms that an empty or invalid CO number still raises the same message.